The tests for the general settings page are longer than they need to be. Each table of cases declares its own one-off struct with named fields, and each case is then checked by several separate expectations. When a case fails, the message shows only the one value that differs, not the whole state around it. The enabling checks also name only a few rows, so a row that becomes enabled by mistake goes unnoticed. I want the same cases covered in a more compact form, with each failure showing the full picture at once and the enabled state of the page pinned down completely.

Right now, Open_IsdnAndPbxProtocolAreReadInAnyCase, Ok_RangeChecksInOrder, Ok_CnxToPbxIsSwitchedOnOnlyWhenNeededAndNeverOff and CommandLineForm_IsdnAndPbxProtocolAsStored each declare an anonymous struct of named fields just to hold their rows. The loops then reach into c.isdn, c.pbx, s.name and so on. In the ISDN/PBX test, four EXPECT_EQs compare the shown ISDN, QsigPbx, IsdnPbx and the shown PBX_Protocol one by one. A wrong mapping that shifts a value from one list to the other therefore fails as two unrelated lines. EnablingAndClearing_FollowIsdnAndProtocol checks hand-picked names with EXPECT_TRUE/EXPECT_FALSE, which says nothing about rows outside those picks.

For the tables I use std::tuple, or std::pair where the rows are plain strings, with a one-line comment above that names the columns in order. The loops then use structured bindings. Each row keeps its bare names without the c. prefix, and the struct boilerplate goes away. For the ISDN/PBX table I go further: each row becomes two space-separated strings, the stored ISDN and PBX_Protocol, and the four shown values in order. The test splits the first string at its first blank and compares one concatenation of the four results against the second. An empty pair becomes " ". The split index is then 0, so both substrings come out empty, just as the old "" and "" did. The catch is that no stored value may contain a blank, and none of the current ones do. In the command-line steps, the shown ISDN and PBX_Protocol are likewise compared as one string.

Rather than listing names to check, the enabling test gets a small lambda. It walks model.rows() and joins the names of enabled rows. It skips the four alarm-range rows by filtering names that contain "AlarmKey" or "AlarmInKey", because those are enabled regardless of the protocol and would only add noise. The expected strings then state the whole enabled set: "ISDN ExtDialPrefix " with ISDN off; the QSIG set with QsigPbx, SendMsgAsOwnPhone, SendUUI and NumberToAdd; and, after switching to CTR4 and clearing AddNumberAtBeginning, the normal-ISDN set with IsdnPbx and SendDDI and without NumberToAdd. This is stricter than before, and that is the point. The order in the string follows the row order, so the expectations must be written in that order. I move the CTR4 check until after AddNumberAtBeginning is cleared, so one comparison covers both steps. I keep the value check that SendUUI was cleared to "0", and the one that SendDDI reads "0" under QSIG.

I still keep Ok_RangeChecksInOrder as a tuple with a nullable message rather than encoding it as a string. The nullptr meaning "accepted" drives two different branches, the message box list and the alarm-ini lookup, so flattening it would lose clarity. The CNXtoPBX table stays a tuple for the same reason: its nullptr means a missing key, and its bool column is not a string at all.

The other settings-model tests are getting the same treatment, so the style stays consistent across the suite. I still need to confirm that <tuple> and <utility> are reachable from this test file's includes, and that SettingRow exposes the name field the lambda reads.

The tests must still pin down what they pinned before: each stored ISDN/PBX pair maps to the same shown values, the range messages appear in the same order, CNXtoPBX is only ever written as 1, and the command-line steps return the same results. On top of that, the enabled rows must match exactly in each protocol state.